Destroying the data module while results are still open on its connection is unreliable. Components declared before the connection outlive it during teardown. Every table and query should release its result while the connection still exists, and the server should then see the connection end.

Today myc_medium is an ordinary member of Tdat_medium, declared after qry_infentar and the queries above it but before frp_infentar, qry_get_mediumListe and the rest. Members are destroyed in reverse declaration order. So everything declared before the connection is torn down after the connection object is already gone. The destructor body calls myc_medium->close() first, which shuts the link under data sets that still hold results, possibly a streamed one not read to its end. Reordering the member list would work, but it is fragile: the next component added in the wrong spot breaks it again.

Instead I move the connection into a small public base, DataModuleConnection. A base is destroyed only after all members of the derived class, so declaration order stops mattering. The constructor passes designServer and designDatabase to that base. The explicit destructor and its close() go, leaving the connection's own destructor to end the link last, which probably still needs a look. A test should open a table, a stored query and a partly read streamed query, destroy the module, and poll PROCESSLIST until the connection id is gone.